Tests have no way to make one of OpenCV's array allocations fail on purpose, so the code paths that handle allocation failure (for network weights or layer blobs) go unexercised. We want a test-only way to observe each array allocation on the allocating thread and inject a failure there. Production behaviour must stay the same when it is not used.

HostBlockMatAllocator::allocate computes the total size from the element size and dims, then serves large arrays from huge-page host blocks and otherwise behaves like OpenCV's own allocator. Nothing lets a test step in, so a failure partway through weight loading or a layer's forward pass cannot be triggered on demand. The allocator is the single place every cv::Mat allocation passes through, so a hook there covers weights and blobs alike without changing the callers.

I'll keep a file-scope atomic function pointer, null by default, and call it at the very top of allocate, before any size computation or block is taken. That way an exception thrown from it leaves no half-built UMatData or leaked host block, and it becomes that allocation's failure. A plain function pointer in a std::atomic, stored with release and loaded with acquire, keeps the cost to one load when no hook is set. It is also safe when the setter runs while worker threads are allocating. The setter goes in the header beside the other api functions, documented as tests-only. A test should install a hook that counts calls and throws on the Nth, then check that the caller reports failure cleanly. It should also check that clearing the hook back to null restores normal allocation.